In CollectionRun, the rule for ending a run that can't go on is written out twice: once when an item page fails to arrive and once when the marketplace asks for a new login. A run over many pages should end its pages, keeping its rows, and a single page's run should stop. Both places should apply that rule from one place, so they cannot drift apart.

Right now `itemPageArrived` and `endedAtLogin` both build a failed `Stop` and then branch on `request_.allPages`. If it is set they call `endPages(stop, false)`, which keeps the collected rows so the run can be continued. Otherwise they call `stop(stop)`. Each copy carries its own slightly different comment about continuing. The two stop values differ only in the texts and the reason. The choice of how to end is the same in both, and it is the part that should not diverge: if someone later changes how a multi-page run ends, one path could be missed.

I'll move the branch into a private member that takes the `Stop` by value and moves it on to either `endPages` or `stop`. There is one catch: the parameter named `stop` shadows the member function `stop`, so the call has to go through `this->stop(...)`. I'll keep the parameter name to match `stop(Stop stop)` in the header. Both callers then pass a braced `Stop` straight in, and the header gains the declaration with a comment. Neither behaviour changes, so the tests only need to pin down both paths. An item-page failure and a login redirect with allPages set should end the pages and keep the rows. Without allPages they should stop with the same kind, texts and reason as before.